When a host drops a member from the private-mic viewer list, only the dropped member is told about it today. The host's own viewer list never hears of the drop, so it keeps showing someone who is no longer watching. The host's list should be updated too.

In PrivateMicsAreWatchedOnlyWhenTheHostAgrees, the host sends a drop for a watcher. The test checks that the dropped member receives a 56-byte PrivateViewerDrop carrying 10003 at offset 20 and the host name at offset 24. Nothing checks what the host itself hears back. Because the host is not sent a leave for that viewer, its list goes stale. The natural signal is the existing PrivateViewerLeave message, the one a viewer sends when leaving on their own, since the host's list should treat a drop the same way. Reusing it is better than adding a new acknowledgement type.

So the room service has to send the host a PrivateViewerLeave naming the dropped member's id, which the test expects to be 10006 at offset 20. The test should wait for that message on host->Client. The existing case still has to hold: dropping member 10007, who is not watching, produces nothing. The host-side video answer logic is probably also being reworked so that the VIP-below-level and unknown-type cases refuse rather than stay silent, and those cases need checking alongside.